The installation step cannot run yet. Today it only reports that installing the package is not available in this version. Moving it out of the engine class does not work either, because the state it needs is private to that class: the cancelled, relaunch, elevation-required, resume-entry and install-completed flags. The step also cannot report in-process installer progress to the updater, and it cannot see the prerequisites setup's completion on the downloader pipe. What I want is for the run's shared state to carry all of that. Then the install tasks can read and set the flags, report progress, write and remove resume entries, and stop the run, while the engine and the exit clean-up see the same values.

Right now the engine class keeps cancelled_, relaunch_, resumeEntry_, elevationRequired_ and installCompleted_ as its own members. The IPC hooks for a refused notice and for the relaunch answer write into those members. RunContext, which the task code works against, holds only the start values, the names, the folders, the description, the error and notice texts and the error code, plus the notice sink and the transfer starter. A task written against RunContext cannot mark the run cancelled when a setup returns 1602. It cannot record that the install finished, or where the manifest went, and it cannot reach the installer reporting calls on the updater session's client. That gap is why the install task still fails with "not available".

I am moving those flags into RunContext. I considered giving tasks a back-pointer to the engine, which the existing callbacks might suggest, but I prefer RunContext to stay the one thing tasks depend on. I keep cancelled, relaunch and elevationRequired atomic, as they are in the engine now, because the IPC hooks and other threads touch them. I also add installFolder, updaterCommandLine and the open installer handle. For reporting I add a struct of std::function members: set main package, set installer handle, reset progress, and progress. The engine fills them in with lambdas over IPC::updater_session().Client(). This keeps IPC out of the task code and lets tests leave them empty, in which case they do nothing. The progress hook only sends while updater_pipe_open() is true, because progress arrives per installer message and the pipe may already be gone. The pipe event is a manual-reset event that the engine creates and owns in pipeEvent_. RunContext only borrows the raw HANDLE, so that a listener thread on the downloader pipe can signal SetupCompleted.

I also add request_stop, which sets stopRequest only if it is still zero and then wakes the loop. This lets a pending reboot or a Windows shutdown end the run without counting as a failure. write_resume_entry takes the module path and returns false if GetModuleFileNameW gives zero or fills the buffer, since a truncated path would be useless. It then writes the entry with the silent flag and the cache folder, and sets resumeEntry only when the write succeeds. remove_resume_entries clears the flag and removes the downloader-kind entries.

On the engine side, the accessors and hooks must point at run_ and not at the deleted members. The exit clean-up should probably read installCompleted and the others from run_, but I still need to check that. For tests, I want to pin down three things. A refused notice must show up through Cancelled(). request_stop must not overwrite a stop request that is already set. A failed resume-entry write must leave the flag clear. The end-to-end expectation also changes: since the fixture's package is not listed, it is never checked, so the run should now fail at the install step with the invalid-file-name message and no longer with "not available".